Reading a long link code can take a long time, because working out the crossing signs costs time quadratic in the number of crossings. During that time a user's stop request is ignored, and nothing else in reading a code of a few thousand crossings checks for one. A stop should end the reading promptly and leave the link empty, not half-built. An unstopped read of the same code must still succeed.

When TLink::Parse reads a code, the sign computation goes over pairs of crossings, and for some codes every pair is interlaced. The code of the (2,n) torus knot is one such case, so the work grows with the square of the crossing count. That loop probably never polls the stop flag. The rest of parsing is linear and also doesn't poll. So with a few thousand crossings, RequestStop has no effect until the parse finishes. I plan to poll for a stop inside the quadratic sign loop, once per outer step or so, and to let TComputationStopped propagate the same way other stoppable computations raise it. Polling in the tokenizer as well would add cost without much gain, because the quadratic part dominates. The exception leaves before the link is filled in, so I need to make sure the partial state is cleared and CrossingCount returns 0. A catch-and-reset or building into a temporary would probably do it; that still needs a look.

The test builds the torus-knot code with n = 2001. It requests a stop before parsing and expects the throw and an empty link. It then clears the flag and parses again, expecting a return of 1 and |SignSum(1)| = n, because every crossing has the same sign.